The source is not formatted consistently. Some short functions sit on one line, others are spread over several. Constructor initialiser lists are broken up in one place and run together in another. Empty braces appear as "{}" in some spots and "{ }" in others. Long calls wrap at a narrower width than the project now allows.

Please bring this file, and the rest of the tree, into line with the project's current formatting rules so the code reads one way throughout. The behaviour must not change. Future diffs should show only real edits, not layout noise.

The file is the one with the atomic-write helper. It has the small helper `native`, which turns a path into encoded bytes. It has `removeIfDead`, which opens a stale temp file, locks it and unlinks it along with its "-journal" sibling. It also has the `AtomicFile` constructor, `open` and `commit`. All of it behaves correctly today. The only problem is layout that disagrees with the formatter configuration the project now follows.

I will run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again the next time anyone formats a file. The formatter gives three visible results in this file. `native` moves to a braced multi-line body. The zero-initialised `struct stat` locals in `removeIfDead`, `open` and `commit` get a space inside their empty braces. The `AtomicFile` initialiser list for `target_` and `prefix_` collapses onto one line. Other files change in the same pass: wider wraps in the dataset SQL builders and the tests, a split string constant, and spaced empty class bodies in the parameterised test fixtures.

This is a whitespace-only change, so nothing semantic may move. In particular, `prefix_` must still be initialised after `target_`, because it reads `target_` when `tempPrefix` is empty. Keeping declaration order intact preserves that. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably help keep the tree from drifting again.